The schema browser currently lists the demo's "sysdatabases" view as one of the shop's tables, right beside "databases" and "stock". That view only stands in for the server's own database list, so it should not show up among a database's tables. This should hold whatever its letter case. A real table that happens to be named sysdatabases still belongs to the database and must stay listed. The browser tests need to expect this.

Today the shared DemoTables list in these schema-browser tests names "sysdatabases" next to the shop's real tables. The test that opens the first database when the current one is not listed expects "databases", "sysdatabases" and "stock" under the first item. The case-sensitivity test expects three children under "SHOP". Those expectations come from the catalog reading every view. The demo's sysdatabases view is only how the fake server answers the database-list query, yet it leaks into the tree.

The fix belongs in the catalog read. The view should be skipped by name there, case-insensitively. A table of that name should still be kept, and so should a view with a longer name such as sysdatabases_copy. A catalog test can pin those three cases down. Filtering only in the tree widget would leave other users of the table names, such as the script's completion, still seeing it, so it should not live in the display layer.

Here I drop "sysdatabases" from DemoTables and add a comment saying why. The first-database test should expect just "databases" and "stock". The mixed-case test should expect two children, with a note naming them. Other tests that use DemoTables probably pick up the shorter list without further edits, but I'll check each one that counts or indexes into it.